When no ini file name is set, the recent-files list derives its settings file from the executable's own name, for example components_test.ini in a test run. It should use the program's shared settings file instead, velmor.ini beside the program or in the per-user settings folder, so that recent files land in the same place as the rest of the settings.

Right now effectiveIniFileName falls back, when iniFileName_ is empty, to the application's directory plus the executable's complete base name with ".ini". That ties the file to whatever binary happens to run, so a test binary writes components_test.ini and a renamed executable loses its history. It also never considers the per-user settings folder. The project probably already decides where the program's ini lives elsewhere. I want one source of truth, so I am delegating to ProgramPaths::ofRunningProgram().programIniFile() and converting the std::string result with QString::fromStdString, rather than rebuilding the path by hand here. That also lets me drop the QCoreApplication and QFileInfo includes.

An explicitly set name must still win unchanged. The header comment has to describe the new default. The test should stop comparing against the executable name. It should check that the default ends with "/velmor.ini", and that after setIniFileName the override is returned exactly as given.